Choosing "Window > Tool Palettes > 1 > 1" does nothing if the panel was not created at launch. The "Outil1" item keeps reading "Show KPX•Labels" and the plugin tool is never selected. The command should behave the same whether or not the panel exists yet, so users always get a working palette toggle.

The Registration fixture has a test, ThePanelCommandChangesNothingWhileThereIsNoPanel. It launches the host and reads h.Dump()["panel"]. If the panel already exists, it skips. Otherwise it chooses the Tool Palettes menu path and asserts three things: the call returns kNoErr, the "Outil1" item text stays "Show KPX•Labels", and h.tools().PluginToolSelected() stays false. So the test treats "the command is a silent no-op without a panel" as intended behaviour. That is the behaviour I am changing, so the test no longer describes what we want.

I am deleting the test rather than flipping its assertions. Its whole premise is the no-panel case, and that state is probably no longer reached once the command or launch takes care of the panel. Coverage for the new behaviour should probably sit with the panel tests. Those tests should pin down that the command returns kNoErr, that the item text toggles, and that the tool selection follows. I still need to check that the neighbouring test, CommandsWithoutTheirDialogsAnswerZero, does not rely on the old panel-less assumption.